When the embedded engine cannot open a database, the operator sees the server's English "Cannot open database … requested by the login. The login failed." with the real cause in parentheses. The connection box then suggests checking the user, password and server name. That sends people after the login when the real problem is a missing file, a missing data folder, a file that is not a database, or a database another program holds. Each of these should be said plainly in Spanish, and the login advice should appear only when the login could be at fault. A function the database lacks or the station refuses should also name itself.

Today `textoPropio` turns the server's known failures into Spanish, either by native number or by how the text begins. Anything it does not recognise comes back as the engine's own text. The embedded engine reports a database it cannot open as the server's login failure (4060), with a parenthesised reason, so none of this is recognised. The same happens to "Cannot open database "x": it is locked by another program", to the server's 195 "'f' is not a recognized built-in function name", and to the engine's "unsafe use of f()". All of them reach the operator in English. The connection box adds its checklist about user, password and instance name every time, even when the description itself shows the login is not involved.

My plan is to recognise the engine's 4060 form with one anchored pattern that captures the database name and the reason in parentheses. I then map each reason I know. A missing database file and a missing data folder each name what is missing. A missing name and an invalid name become their own messages. A file that is not a database is reported with or without its path. A file that cannot be opened or used is blamed on the file or its companion files. Any other reason falls back to a generic "su archivo no se puede usar". Because the pattern needs the closing parenthesised reason, a real server's 4060 without one keeps its own words. That is intended, since its login may really be wrong. I use DotMatchesEverything where a reason could run over several lines.

Ordering matters. The locked-by-another-program check goes first and returns a new `TextoBaseEnUso`, which is public so other code can state the same thing. The open-failure mapping goes after the lock-timeout check but before the generic `Timeout` branch. That way an open failure that probably carries the timeout result still gets its specific wording. The function checks (195 and "unsafe use of") go near the end, next to the view check, since they concern statements and not opening.

For the connection box I need a predicate rather than another string comparison. `FallaDelAcceso` is true when the program does not word the failure itself, or when the worded text is the "no such database" one. Only in those cases can the user, server or database name be wrong. To keep that prefix test tied to the message, I pull "No existe la base de datos " into a constant, `kNoExisteBase`, and use it in both places. A locked database, an unusable file or a non-database file therefore drops the checklist. A nonexistent database keeps it, because the name may simply be mistyped.

Other places need to follow. The header declares `TextoBaseEnUso` and `FallaDelAcceso` and documents the new cases. The connection box shows `TextoErrorBase` instead of the raw description, builds its advice only when `FallaDelAcceso` holds, and writes the engine's original text to the object's log when the box words it itself, so nothing is lost for whoever investigates. That log path should be shared with `TratamientoErrores`. The script runner should list a program-worded error without the native number in front, and only once, because these texts may repeat across the error collection.

Tests should cover each reason and its Spanish output, including "the file is not a database" with and without a path and the generic fallback. They should check that a 4060 without a parenthesised reason passes through unchanged, and that the locked text maps to `TextoBaseEnUso` with the name and, probably, without it when empty. `FallaDelAcceso` should be true for a missing database file and for unrecognised text, and false for locked and unusable files. The 195 and "unsafe use of" texts should each name the function.